The test-support helpers that build molecules, including the seeded random molecule generator, are longer than they need to be, and the rest of the test suite is being tightened too. I want this code to read more compactly. Tests seed the generator and depend on exactly what it produces, so a given seed must still give the same molecule: same atoms, shells, primitives and values, drawn in the same order.

Right now `Molecule::atom` appends x, y and z in three separate statements before recording zero shells for the new atom. `random_molecule` declares six distributions one per line. It draws the shell count into a named constant and then counts up to it, and it does the same for the primitive count inside each shell. I can merge the three appends into one statement and group the distributions by type: three real ones and three integer ones. Building a distribution does not touch the engine, so the grouping cannot shift any draw.

For the loops, the one thing that matters is the order in which the engine is called. Both counts are drawn exactly once, before their loop, either way. So I can draw each count straight into a loop variable that counts down to zero, and the draws come in the same sequence. The prim counter is never read in the body. I still need to check the rest of the shell loop body to confirm it does not read `s` as a rising index, since counting down would change that value. The bounds `shells(1, max_shells)` and `prims(1, 3)` start at 1, so each loop still runs at least once, and a count of zero or less would skip the loop just as before. The check is that seeded callers, such as the threaded test using seed 2024, still produce bit-identical outputs.